The file-handler tests each define their own copy of the same small pieces. In the multi-process file handler test, the fixture has a static read helper that returns a file's content or "<missing>", and the single-process file handler test has the same helper. Several test files also declare an identical property struct of name and value. This duplication is easy to let drift, and it clutters the fixtures. I want these helpers defined once in the shared test support, used the same way everywhere, and the tests' behaviour and expectations left unchanged.

The multi-process file handler test fixture, KvlMpFileHandlerTest, has one member: a static read(name) that calls readFile(name).value_or("<missing>"). Every assertion on a log file's content goes through it. That covers the per-file scan in TwoProcessesLoseAndInterleaveNothing, the rollover checks, the interrupted-rollover case, the blocked-backup case and the dead-holder case. The single-process file handler test fixture defines the same read helper word for word. That file, and the format test, also each declare a local Prop struct with a const char* name and a std::string value.

The problem is plain copy-paste. None of it is a bug today, but two copies of Prop and two copies of read mean any future change to what a missing file reads as must be made in several places. The multi-process fixture exists only to carry that one helper. Having "<missing>" come from one place also means a missing file shows up the same way in every failure message.

I plan to put both into the shared vrxtest header next to paddedRecord and the other helpers. contentOf(path) wraps readFile(path).value_or("<missing>"), and Prop keeps the same two fields. Each test file then pulls them in with using-declarations, as it already does for readFile, paddedRecord and OutputCapture. I am choosing a free function in the vrxtest namespace and not a protected static on ToolkitTest. The helpers around it are free functions, and this keeps the base fixture free of file-reading concerns that most tests never use. I am naming it contentOf and not keeping read. A free function called read, brought in by a using-declaration, sits badly beside the POSIX read that these test files probably pull in through headers such as sys/stat. An unambiguous name avoids overload surprises.

Behaviour has to stay exactly the same. contentOf has to return the file's content, or the literal "<missing>" when readFile gives no value. That keeps the existing expectations valid, such as comparing x.log against paddedRecords(5, 6), or "through\n". It also keeps a missing file showing up as a readable mismatch and not a crash. Paths are passed through unchanged, both relative names like "x.log" and subdirectory paths like "logs/trace.log". The helper must not resolve them against anything, because the tests rely on the fixture's working directory.

The multi-process fixture keeps its class, now with an empty protected section, so the TEST_F declarations need no changes. Every call site of read in the two file handler tests switches to contentOf. The format test and the single-process test drop their local Prop and use vrxtest::Prop. Any initializer lists such as makeHandler({{"fileName", ...}}) must still aggregate-initialize the same way, which they will because the fields and their order are the same. I still need to check whether any other test file defines its own Prop or a similar reader that would clash with the new using-declarations.

No new test is needed, since nothing under test changes. The existing suites are the check. They must compile without ambiguity and pass with the same expectations, including the "<missing>" fallback still appearing in failure output wherever a file is absent.